When a stream fails with an I/O error, the message shows only the bare numeric code in parentheses, for example "I/O エラー (6)". Users cannot tell what went wrong from a number alone. The message should keep the code and follow it with a readable description of the system error, so failures can be diagnosed without looking the code up.

The parameterized stream cases check the error text for two failure paths. FifoOutWithoutAReader exits with 2 and expects "I/O エラー (6)". OutputPipeBreaks also exits with 2 and expects "I/O エラー (109)". The formatting code probably writes the localized prefix, the numeric code and a closing parenthesis. I want the code followed by a colon, a space and the system's own description, then the closing parenthesis. That change belongs in the code that builds the message, which I still need to find and edit. The text for a given code probably comes from the OS and depends on locale.

For that reason the expected strings should stop at "(6: " and "(109: " rather than spell out the description. Test cases like these probably match on substring or prefix, which I should confirm. Ending at the colon and space still checks that the code is reported and that some text follows it. It keeps the tests independent of the platform's wording.